The view code still describes its views by bare numbers and by control names such as Label101, sw1/sw2, Grid1/Grid2, SubP1Colour, Panel3Visible and Edit1Text, none of which say what they are. Facts about a view are spread across the code: which views allow line marks, which pick a base team on double-click, which show the matchday box, and which numbers are reserved. A separate "current view" value must also be kept in step with what each grid shows. I want each view described once, each grid pane kept as one unit, and plain names throughout, with behaviour unchanged, so that a view can be added or checked in one place.

Today ChooseView takes an int and writes it to s.CurrentView. RememberView then copies that value into sw1 or sw2, depending on ActiveGrid. SetUpGrid and FillGrid take no view argument and read CurrentView. IsView asks the set-up table whether a number exists. The click handlers also write CurrentView: ActivateGrid sets it from ViewOfGrid, and GridDblClick sets it too. So the view a grid shows lives in two places, sw1/sw2 and CurrentView, and several callers exist only to keep those two in step. The old redisplay test even has to assert which view CurrentView ends up holding after a two-grid redisplay, which is a side effect, not intended behaviour.

The per-view facts are scattered. OffersNoMarking lists 20, 30 and 40. GridDblClick refuses 20 and 30. GridClick shows the matchday panel only for 30. IsReservedView names 52 and 80. The set-up steps sit in a separate table. Adding a view means finding all of these. I plan a single table of view definitions instead. Each entry holds the title, widths, headers, column-count rule, flags for line marks, base-team picking, the matchday box and the home-only menu item, the fill and paint functions, and the menu name and caption. The click code then asks the definition instead of comparing numbers. I considered keeping int views and gathering the switches into one helper, but that still spreads the facts and keeps CurrentView. A typed view id plus a lookup that maps old numbers to ids and back keeps the numbers meaningful, for the "SW:" message and for tests, without making them the identity.

The two grids become two panes. Each pane holds its grid, its view, its title and its header colour, and s.Pane(n) gives pane n. ChooseView writes the view into the active pane and passes it explicitly to SetUpGrid and FillGrid, so CurrentView goes away. The fields get readable names: MatchdayBoxVisible, HomeOnlyItemVisible, MessageLine, BaseTeamLabel, MatchdayBoxText. The handlers become Redisplay, StepMatchday and ConfirmMatchdayBox. The Qt ShowState has to follow these renames, and can loop over both panes for the header strip and title.

There are edge cases to keep. An unknown view such as 0 must still get only the common steps: the title, column count, first cell, column width 91 and row height 15 stay as they are, and the pane still records 0 as its view. Numbers 17, 52, 80, 102, 0, 1 and -10 must map to no view, so the reserved numbers simply stay out of the table. FindView of the none id returns null. Callers that get null treat it the way the old code treated a view that was in none of the lists: line marks are offered and a double-click is allowed. MarkActiveGrid must still ignore an ActiveGrid of 3. In set-up, the column count has to come after fixed columns and widths, so the per-matchday columns appear with the right sizes.

A one-grid redisplay must set up only grid 1 and leave the active grid as it was. After a two-grid redisplay, TargetGrid stays 2, because grid 2's set-up runs last.

The tests should pin the number round trip: ViewOfNumber, then ViewNumber, then FindView returning the same id. The table itself needs checks that no view appears twice, menu names are unique, captions are not empty, and fill and paint are both set. The existing tests carry over to the pane fields. They should confirm that choosing a view for grid 2 leaves grid 1's rows alone, and that the matchday keys work only when view 30 is showing. The old CurrentView assertions are simply dropped.